When a bordered layer with rounded corners masks to its border, its own drawing is not clipped. A text layer's text or a legend's entries spill past the rounded corners, while its sublayers are clipped. The layer's content should respect the rounded mask just as its sublayers do.

Right now the bordered layer's maskClipsOwnDrawing() always returns false. The reason given is that the fill and border lie outside the area the mask leaves to the sublayers, so clipping them would cut them off. That holds when the layer draws its own fill and border. Once masksToBorder is on, though, a border layer exists, and per the comment on renderBorderedLayerAsVectorInContext the border layer calls that method too. At that point what the layer itself draws is content, such as a text layer's text or a legend's entries, and that content should be clipped like the sublayers. So I make the answer depend on borderLayer() != nullptr instead of splitting the rendering path. The no-border-layer case keeps returning false and still draws fill and border unclipped.

A test should place a text layer with cornerRadius 20 so that its glyphs reach a bottom corner. Unmasked, the corner pixel is dark. After setMasksToBorder(true) and laying out the border layer, that corner pixel should be light, a point inside the rounded area still dark, and a point below the layer light.